The end-to-end tests hang when they ask for the pointer to move to the spot where it already is, because the synchronous move waits for motion that never happens. Such moves should return at once. The helper for a widget's X window is also wanted in the shared test header so that more than one test can use it.

Today moveTo always runs xdotool mousemove with --sync and reports success when the exit code is 0. With --sync, xdotool waits until the pointer has actually moved. If the pointer is already at the target, nothing moves, so the call blocks until run's timeout and the test fails or stalls. Before the move, I'll query xdotool getmouselocation and return true if its output starts with "x:X y:Y " for the target. The trailing space matters, because without it a target of y:20 would also match a pointer at y:200. Dropping --sync is the other option, but then events could be sent before the pointer arrives. If getmouselocation fails, its output won't match, and we fall through to the normal move.

One test file defines its own xid(const QWidget&) in an anonymous namespace. I'll move it into namespace e2e as an inline function, which needs the QWidget include, and have that file pick it up with a using-declaration. Other tests can then share it. A test should check that calling moveTo twice with the same point returns true quickly both times.